Our tests stand in for "another program using the books" in two unrelated ways. One helper only grabs a write lock on the database file and lets go of it. A second helper opens the file and runs SQL of its own. They live in separate fixture headers, have different names and different vocabulary, and tests choose between them with no clear rule. I want one fixture for another program touching the database. It should either hold the file or merely sit open running statements, so every held-file test reads the same way and there is one place to maintain.

The compaction and restore tests here build a `WriteLockHolder` on the database path. They check `held()`, and inside the presenter callback they call `release()` when the answer under test is Retry, so the retried operation can go through. Elsewhere the backup and exchange tests use `SqlProgram`, which opens the file, reports `isOpen()`, and runs statements such as "BEGIN EXCLUSIVE;" or "BEGIN IMMEDIATE; UPDATE T_COMP_MAIN SET ZIP = ZIP;". Both model the same actor, another process on the file. Having two headers for it means two copies of the open-the-file plumbing and two mental models for the reader.

I'm folding both into one `OtherProgram` in `fixtures/other_program.h`. Constructed with only a path, it takes the write lock straight away, which is the old `WriteLockHolder` behaviour, so the held-file tests swap the type name and `release()` for `finish()` and nothing else. Constructed with `OtherProgram::Holds::Nothing`, it just opens the file and lets the test `run()` its own SQL, which is what `SqlProgram` did. I'm naming the let-go method `finish()` instead of `release()` because it describes the other program being done. That reads naturally whether the program held a lock it was given or a transaction it began itself. I'm not making the SQL-driving tests hold a lock by default, because the backup test commits markers in between and must not start out holding the file.

Every user has to move together: this file, the startup, year-end, day-save, locked-database, backup and exchange tests, including the `FileTrouble` helper's member type. The old headers can probably go once nothing includes them, but that still needs a look. The tests themselves should keep pinning down the same things. While the file is held, the Retry/Cancel box appears and nothing is written. After `finish()` on Retry, the work succeeds. Reads still go on while another program holds the write lock.